The folder checker judges a firmware folder the way the tool will at the camera: list file, sections, compatibility table, upload forms. It ignores SHA256SUMS. A folder can pass the check and the run can still refuse files, because a file is missing from SHA256SUMS, its bytes differ from its digest, or SHA256SUMS itself cannot be read. The check should report each of these findings on the file and section it concerns. It should also be able to write a correct SHA256SUMS for a folder through `--write-sums`, and refuse when a named file is missing or cannot be read.

Today `checkFolder` walks every model section of the list file and reports `CheckProblem`s of the kinds in `ProblemKind`. Those kinds cover the list file, component fields, vupno numbers, repeated files and the compatibility table. None of them concerns SHA256SUMS. The run holds a folder to its sums file, as firmware/sha256sums.h describes, so the check can pass a folder that the upload will then refuse. The check was meant to pass only what the tool accepts, and that gap breaks it.

I add three kinds, and their script names go in the kind table. `SumsUnreadable` covers a SHA256SUMS that is present but cannot be used; every file is refused then. `SumMissing` covers a named file that the sums do not list. `SumDiffers` covers a file whose bytes do not match its digest. I judge with the same functions the run uses, not with a second parser, so the two cannot drift apart. The checker is given the parsed folder sums, and it applies them only when the state is `Present`, so a folder without SHA256SUMS is judged as it is today. A problem about SHA256SUMS as a whole has no section and carries `kSumsFileName` as its file. The `section` and `file` comments in `CheckProblem` must say so, and the text report must print the file name there, not the list file name.

Edge cases matter here. A file that is missing or cannot be opened already has its own finding, so I skip the digest for it. I still report sum-missing for it if it is unlisted. A file shared by several sections is read once, but its finding is reported for each section that names it.

Writing is the other half. `writeSumsFor` covers every file named in the sections the tool can choose, once each, sorted by name. It writes only when all of them are readable files inside the folder, because a sums file seals the folder as complete. `SumsWrite` records refusals and the exit codes 0, 1 and 2. Tests should cover a sealed folder with one byte appended, an unlisted file, an unlisted file that is also removed, a malformed SHA256SUMS, and a shared file that differs, reported once per section. They should also cover `--write-sums` succeeding, `--write-sums` refusing on a missing file, and `--write-sums` combined with `--json`, which gives exit code 2.